Tests can only start the srv_zel test server with its default serve options. There is no way to pass more, such as a thread count. Also, two servers started in the same temp folder write the same log names, srv_zel-1.log and onward, so one can read the other's log when it looks for its address. Tests need to pass extra serve arguments and run several servers side by side.

Today SrvZel takes only a TempDir and a database path. Start builds a fixed argument list: the program path, "serve", "--db" with the database, and "--listen" with the address. Standard error goes to a file in dir_ named "srv_zel-" plus the instance's own starts_ counter. That counter begins at zero for every object, so two SrvZel instances sharing a TempDir both write srv_zel-1.log. The wait loop after launch probably reads that log to learn the chosen port, so one server can pick up the other's address.

I'll give the constructor a vector of extra arguments, defaulting to empty so current callers are unaffected. I'll store it and append it after the serve command's own arguments on every Start, so restarts keep them. For the log name, a per-folder counter would need state in TempDir. A function-local static std::atomic<int> is simpler: it gives a name unique for the whole process, and it stays correct if servers start from several threads. With that, starts_ goes away.

A test should start two servers in one folder, check that their addresses differ, and check that an extra argument like --threads reaches the child.